Constructing a ZeroedArray with a huge element count can silently wrap the byte-count calculation. The result is a tiny allocation reported as a large array. Sizes that cannot be represented should fail with std::bad_alloc instead of producing an undersized buffer.

Today the sized constructor computes size * sizeof(T) inline and passes the product straight to allocate_zeroed. For any T larger than one byte, a big enough count wraps around std::size_t. The block that comes back can then be far smaller than size_ claims, and later element access goes past it. I want the multiplication guarded. Before multiplying, I check size against SIZE_MAX / sizeof(T) and throw std::bad_alloc if it is larger. I also pull this into a small static allocate helper so the constructor's initializer stays readable. Doing the check there, rather than relying on allocate_zeroed, matters because allocate_zeroed only ever sees the already-wrapped value. SIZE_MAX needs <cstdint>. A zero size still skips allocation and leaves data_ null.

The test should cover two cases. One is a count at or past the overflow boundary for an 8-byte-or-larger Slot, SIZE_MAX / 8, which probably wraps or exceeds memory. The other is a large but non-wrapping count, 1 << 50, which should be rejected as well. Both should throw std::bad_alloc.